The team table only ever adds up raw results, highest first. Series whose rules count placing points, or where the lowest total wins, therefore get wrong team scores and a wrong team order. Team scores and places should follow the series' counting rules, the same way the individual standings do.

Today TeamTable takes the tournament itself and sums each member's raw m_points per round, always picking the highest and always keeping the biggest best single result. It has no idea of the series rules. For placing points or lowest-wins counting it is wrong. So it should take a CCounting built from the tournament and the rules, read each result's points through counting.Points(k, i), and use LowerWins to flip the ordering of the best results and of m_best. CCounting already gives the individual view these points. Letting it count the team table too keeps the two consistent. CGroupStandings can then take a shared counting rather than counting again.

One edge case is a lowest-wins round where a team has fewer than `best` results. A short team would otherwise gain from a smaller sum, so it must not score that round. Because of that, the count of rounds scored has to rank ahead of the total, with more rounds placing a team first. Seeding m_best must then use the first scored round and not zero. The test caller now builds CCounting(t, CSeriesRules()), and with the default rules it should keep its current sums. A lowest-wins case still needs its own test.